Every request sent through the user I/O path pays for a wait it rarely needs. Most requests are complete by the time their dispatch routine returns, yet the call's completion event is still prepared and used as though the caller had to block. The device-control path also zeroes the whole system buffer and then copies the input over its start, writing those bytes twice. Both costs should go without changing results: the caller gets its answer at once, no stale bytes reach the driver, and a handle keeps serving requests.

Today SendAndWait initialises the call's notification event before CallDriver, clears `completed`, and hands FinishCall as the final completion. FinishCall marks the call completed and always sets the event. After the dispatch returns, the only early check is for a driver that neither completed nor pended. The event is armed and set even when nothing will ever wait on it, which is probably the usual case.

I want to skip that work. I add a `dispatching` flag on the Call, set around CallDriver. While it is true, FinishCall only records completion and does not touch the event, because the issuer will see `completed` itself. When the dispatch returns with the call completed, I take `iosb.Status` and return true at once. Only when the call is still open do I initialise the event. Arming it after the dispatch rather than before is the point: nothing between the dispatch's return and the wait lets another context complete the request, so no completion is lost. A later completion, including a late one from a request a driver kept against the rules, finds `dispatching` false and sets the armed event. The rule-breaking branch keeps its Violation and marks the call busy as before. I rely on the simulator's scheduling for that ordering, and I should still confirm the wait path below handles an already-set event.

The tricky case is a request that the driver marks pending and then completes itself before the dispatch returns. An example is a DPC that fires while the dispatch is still delaying, followed by a return of STATUS_PENDING. `completed` is already true, so the status check on the return value must not run first. That ordering is why I test `completed` before anything else.

In DeviceIoControl I resize the system buffer, copy the input over its start, and zero only the tail past `in_length`. This assumes `system_bytes` is at least `in_length`, which the buffer sizing probably guarantees. A test should drive a METHOD_BUFFERED request through that late-but-within-dispatch completion for two rounds on one handle. It should check that the caller returns in little more than the dispatch's own delay, that the output and byte count are right, and that the next ordinary request still works. It should also check that no IRPs leak and no violations are reported.